The `app` directory is flat. Report data types, the report tree, global state and the report window's helpers all sit side by side at the top level and share the global namespace. Anyone working on one area, such as the save-report dialog and its HTML description editor, has to sort through everything else to find what they need. The code should be grouped into subdirectories by area: report window, reports, state. Each group should get a matching namespace, so headers and symbols say where they belong. The editor's layout and behaviour must not change.

Today the HTML description editor, ctlHTLMEditor, includes "app/Twips.h" and calls twips::toPixels, twips::perPixelX and twips::perPixelY from the global namespace. It uses them in three places. The constructor uses them to offset the editor and the hidden m_txtHTML widget below the command bar. buildCommandBar uses them to size and place each QToolButton from kButtons, kButtonWidthTwips and kRowHeightTwips. resizeEvent uses them to subtract the command-bar row from the available height. The twips helpers exist to serve the report window, so the reorganisation puts them under app/reportwindow and inside the reportwindow namespace. The other source files move the same way: modGlobals goes into state, and cOLAPReport, ReportRecord and modReportTree go into reports.

For this file, the header path changes to "app/reportwindow/Twips.h" and every twips call is qualified as reportwindow::twips. I could add a namespace alias or a using-declaration at the top of the file to keep the call sites short. I still prefer to write the namespace out in full. That matches how the sibling save-report files handle their moves, spelling out reports::cOLAPReport and reports::tree::modReportTree at each use. It also makes it obvious at each call that the helpers belong to the report window. One exception in those files is state::modGlobals, which they bring in with a using-directive because its globals are used so widely. Twips is only touched in a handful of places here, so that trade-off doesn't apply.

Behaviour has to stay identical. The same constants go through the same conversion, and each call still takes the per-pixel factor from `*this`. Only the include path and name qualification change. The longer lines in buildCommandBar and resizeEvent may need rewrapping, but the arguments stay in the same order. Other includes in this file, such as CommandBarIcons, RichTextEngine and ErrorBoundary, keep their paths. The build system's source lists and any other includes of Twips.h still need to be checked so that nothing refers to the old location.

The existing save-report layout tests are the right guard. They build frmSaveReport with the editor for each language parameter and check the dialog's layout. They should pass unchanged apart from their own include and namespace updates, which would confirm that the editor's geometry in twips-to-pixel terms has not shifted. A clean compile also confirms that no unqualified twips:: reference is left behind.